When a save fails at any step, the original file is left whole, but the archive can still hold a record of the change if the failure comes after the record was appended. The archive should end up empty after any failed save, so it never lists a change that was not made. The step-by-step check that the file name always holds complete old or new content should also cover the RecordUndo step.

Today the failing-step test checks the archive only when the failure is in AppendArchive, which covers half-written records. A failure in a later step, such as KeepBackup or ReplaceOriginal, runs the take-back and the original survives. Nothing checks that the record already appended is withdrawn, though, so the archive may describe a save that never happened. I want the test to require an empty archive for every failing case, and the take-back in xcSaveReplacedFile to undo the archive append as well. How it truncates or removes the record still needs a look.

There is a catch in the test double. FaultyFileSystem refuses calls according to the step currently begun, and the failure lambda runs takeBack while that step is still current. So undo's own opens, writes or renames can be refused, and the test would then measure the fault injection, not the undo. Calling fs.beginStep(SaveStep::None) before takeBack makes it clear the take-back is not part of the failed step. I also add RecordUndo to the list of steps in the every-step test, so stopping after it is checked too.